The program test starts the whole program on a store and only checks that the main window shows. If a message box comes up at load, that test hangs waiting for an answer nobody gives, or aborts the whole run. It should instead fail at once, with the box's text. This matters now because an unreadable month.dat brings up new boxes.

Today the main-window test's showWindow does this properly. When no answers are expected, it sets up a ModalAnswers that takes every box. Then it shows the form, waits for it to be exposed, waits 50 ms for paint-time reports, and fails with the report if anything came up. TestProgram::start has none of this: it shows the program and calls qFatal if the window never appears. An unexpected box there stalls or kills the run. I'm moving the logic into a shared inline helper in this header beside ModalAnswers. It takes the window, optional answers and a show callback, because one caller shows m_form and the other shows the whole program.

Since QVERIFY only returns from a void function, the helper reports through QTest::qFail and returns false. start then returns null on failure, and every test that calls it needs QVERIFY(program) before touching the program. The header now needs QTest and optional; the main-window test drops its own optional include. A test should pin down that a stray box fails with its text rather than blocking.